The "insert link to file" dialog filters with "*.*", so files whose names have no dot, such as README or Makefile, may not appear and cannot be chosen. Every file should be selectable, and the test should check behaviour rather than the exact filter string.

Right now ContentInsertion::linkToFileDialog sets the filter to "*.*|*.*". On systems where "*.*" is taken literally, that pattern needs a dot in the name, so extensionless files like README or Makefile are probably hidden from the picker. I want the pattern to be "*|*", which matches any name. In the same pass, FileNameToURL should escape "#" and "?" so such paths don't turn into a URL fragment or query. The RTF tests pin that down, and for paths from the root they also check that the URL converts back to the original path.

In fileLinkGoesBeforeTheSelection I'll drop the exact-string comparison. That check would only confirm whatever I wrote. Instead I'll take the part of the filter after the "|" and turn it into a regex with QRegularExpression::wildcardToRegularExpression. Then I'll assert that it matches both "README" and "a.txt". This states the real requirement, and that needs the QRegularExpression include.